Loading a save currently accepts any non-negative count for the event-object layers, sprites and scene characters, up to INT32_MAX. A hostile or corrupt body can therefore claim huge lists. Each of these lists should be refused beyond a sensible cap, so that loading such files is bounded.

Today ParseSaveBody reads the roster and party counts against real bounds, 0..50 and 1..6. The two object layers in Objects, and the sprite and actor lists, are checked only against 0..INT32_MAX, with the entry size passed to Count. A body whose length matches the counts can declare tens of millions of objects or actors. The loader would then materialise them, and each walking actor plans its path again on load. I want explicit caps, defined next to SAVE_ROSTER_LIMIT and SAVE_PARTY_LIMIT, that sit well above anything a scene builds: 65536 objects per layer (one per anchor cell), 4096 sprites and 1024 actors. Count already takes a maximum, so passing the caps is all the parser needs.

Capping only the parser is not enough. A scene that legitimately exceeds a cap would write a save it can't load again, so the saving side probably needs the same check and should refuse, leaving the old save untouched. That still needs a look. The header comment on ParseSaveBody must state the new ranges. Tests should pin down both edges for each list: exactly the cap parses and cap+1 is refused, for both layers, sprites and actors. A scene with SAVE_ACTOR_LIMIT+1 walkers should write nothing and keep the old save.